The grid reports clicks, finished edits and cancelled edits as 1-based grid rows and columns, with 0 standing for a header. The main window has to turn each grid row back into a record, and the shifts by one are easy to get wrong once rows are sorted or filtered. The frozen-columns view also works directly on the grid's internals: it sends the grid's signals, changes its scroll mode and places itself over it. I want the grid to report by record and field, with -1 for a header, and the frozen view to be a plain view that the grid drives.

Today FrozenColumns takes a GridView and uses it freely. It calls the grid's protected moveCursor and edit, and it hands control-clicks to grid_.TakeControlClick from its own mousePressEvent. It emits Grid.ClickCell(Index.row() + 1, Index.column() + 1) for cells and ClickCell(0, Column + 1) for field names, and it emits ColumnMenuRequested for its header's context menu. It also connects itself to the grid header's sectionMoved, sectionResized, sectionCountChanged and sortIndicatorChanged signals and to the model's modelReset. In Follow it switches the grid to ScrollPerPixel while any column is frozen, and in PlaceOverGrid it sets its own geometry over the grid's viewport. GridView repeats the same click wiring for its own cells and headers, so the 1-based convention lives in two places, and MainWindow needs RecordOfGridRow to undo it.

The cause is that the view reports grid coordinates instead of what they mean. The grid is the only place that knows how rows map to records, so it should do the translation once. I'll rename the grid's signals to report a record and a field. A cell click gives RecordOf(Index) and the column. A field-name click gives record -1, and a row-header click gives RecordOfRow(Section) with field -1. A single helper on GridView connects any QTableView's clicked signal, its horizontal header's sectionClicked and its context menu. The grid calls it for itself and for the frozen view, so both report the same way.

For FrozenColumns I could have kept the GridView reference and only changed what it emits. But it would still reach into protected members and into signals that belong to the grid. Instead it takes a plain QTableView for the header sizes, the scroll bars and the wheel. A small GridMoves value holds two callables that GridView fills with lambdas calling its own moveCursor and edit. This keeps the frozen view's Tab and Enter moves and its edits of unfrozen cells going through the grid, without any friendship. The constructor stores grid_ and moves_. Everything else that reaches into the grid moves to GridView: the header and model connections, the stackUnder call, the scroll-mode switch with the saved unfrozen mode, and the placement. Follow now only mirrors the columns and sets visibility. The grid's PlaceFrozenColumns calls it and then places the view.

Control-clicks on frozen cells no longer go through a mousePressEvent override. GridView installs an event filter on the frozen view's viewport, so its eventFilter has to handle the press the way TakeControlClick did. I still need to check that. The FilterHeader's BoxesReset handler keeps only updateGeometries. I need to make sure the grid's updateGeometries, or something else on the grid side, still leads to PlaceFrozenColumns after a reset, because Follow is no longer triggered from inside the view. The view's constructor still ends with hide() and Follow().

MainWindow changes with this. The handlers become GridCellTextEdited and GridCellClicked, taking a record and a field. WriteEditedCell and ShowFieldInfo take a record and a field, with record -1 for the field-name row. The cancel handler builds EditStepKey(Field, Record) directly. The currentChanged handler and LoadSelectedTable translate the current row with RecordOfRow. RecordOfGridRow goes away. Any other caller of the old 1-based values still needs a look.

A test should click a frozen cell and the same unfrozen cell under a sort or filter, and expect the right record and field from both. It should check that a field-name click on either view gives record -1 and that a row-header click gives field -1. It should also check that the grid's horizontal scroll mode is per-pixel only while the frozen view is shown and goes back to the saved mode when it hides. Finally, Tab from an edit in a frozen cell should still move across the whole grid.